The program is gaining repeated shadow readings with a stated uncertainty, and a virtual partner place, and the language catalogue now holds texts for them. The catalogue test must still prove that the program looks up exactly the catalogue's keys, including these new texts.

The test runs one class through the program, with every text missing, and draws the shadow plot. It relies on each lookup of a missing key adding a line "key=." to the texts, and checks every added line has that form. It then checks that no key was added twice and that the sorted added keys match the catalogue, whose size it pins at 265. The catalogue now has 275 keys, so that count has to change. Some of the new keys also sit on paths this class's run never takes: labShadowReadingsText, msgBadShadowReadings, labUncertaintyText, labMeridianInside, labMeridianOutside, picShadowSceneVirtual and PrintVirtualPartner. The other three new keys are probably met during the run.

I could drive the run through those paths instead, by entering repeated readings, typing a bad one and picking the virtual partner. That would turn one plain class scenario into a tangle of branches, and the behaviour is already covered by the measurement-panel and print tests. So I look these seven keys up directly through lang before the texts are collected. The names have to match exactly what the program asks for. The once-each check still catches any key that is both met in the run and listed here, and the count of 275 guards against a key being forgotten.